The main window reads the wall clock and assembles the trial seed itself when it is created. Clock reading and seeding belong with the stimulus code, so that each trial sequence is seeded one way, from a single place. The first trial must still draw from a seed based on the time of day in UTC.

Today FormCreate takes QDateTime::currentDateTimeUtc().time() and passes its hour, minute, second and millisecond to stimulus::seed_from_time_of_day. It then builds random_ from the result and calls Button1Click. That makes the window depend on QDateTime and QTime only to turn a time of day into a seed. I want stimulus to offer seed_from_clock(), which reads the UTC clock and returns the seed, so FormCreate becomes a single line and the two Qt time includes can go. I am not just moving the four-argument call into a helper in this file, because other code that seeds from the clock should use the same function. Whether seed_from_time_of_day still has other callers, or should stay public, needs a look.

The behaviour has to stay the same: the seed is probably milliseconds since midnight UTC, read during creation. A window test should pin this down. It records the clock before and after constructing and starting the form. It then checks that exactly one millisecond value in that range, advanced by one draw, matches the form's random state. If the clock passes midnight during the test, the range is empty, so the test should skip in that case.